When a per-population FASTA file cannot be written, the reader only prints a warning and carries on. Later steps can then run on a missing or truncated file. A write failure here should stop the process instead of being waved through.

Right now storePopulation opens a std::ofstream in truncate mode and streams each record's header and sequence, one per line. It checks the stream state only once at the end. On failure it prints a WARNING to stdout and returns normally, so the read goes on as if the file were fine. Anything downstream that reopens that file could see partial or stale data with no clear error.

The project already has an output file helper in input/output_file.hpp, so I'm using OutputFile in Replace mode rather than adding a check-and-exit after the ofstream. That keeps the open, write and close failure handling in one place. It probably also matches how other outputs report errors. I call close() explicitly so that flush errors surface too, not just open errors. The record layout stays the same: header, newline, sequence, newline. I'll update the comment to say a failed write ends the process. A test should check that an unwritable path terminates instead of warning, and that the content written for normal records is unchanged.